The game window has nothing that holds the keyboard focus and tells a screen reader how the game stands. A blind player hears no announcements as the game goes on and cannot ask for the current level, exercise, time, speed, errors or the letter to press. The focused window should expose a read-only status a screen reader can read, so the game can be followed by ear.

Today AccessiblePaintBox is the only read-only text accessible. It derives from QAccessibleWidget and QAccessibleTextInterface and implements the whole text interface itself: interface_cast, an empty selection, slicing text with bounded offsets, character count, and one attribute-free run, all over box()->spokenText(). Its characterRect returns an empty rect. The spoken status needs exactly the same read-only text behaviour, so I don't want to copy all of that. Instead I lift it into an abstract AccessibleReadOnlyText that works over readText() and caret(). The paint box keeps only its name and description handling, with readText returning spokenText and caret returning qMax(0, spokenCaret()). I also add using-declarations because two text overloads would otherwise hide each other.

While doing this, characterRect should return the control's rect instead of an empty one, so review cursors find the words where the control is. The status gets role EditableText, readOnly set and editable cleared, with the caret at 0. The factory and the window's focus proxy still need a look. The tests should pin down the role and name, the focus proxy, the readOnly and focusable states, the full text read on demand, and the announcements the status emits as keys are pressed.